Merging a large mesh file is slow and memory-hungry. The whole file is first read into memory, and only then turned into triangles and vertices. Peak memory is therefore the file plus the mesh it becomes, and loading time grows worse than it should as the vertex count rises. Merges should use far less memory and run noticeably faster. The resulting mesh must stay exactly the same: the same vertex sharing, scaling, NaN handling and zero-padded trailing partial record. A file that cannot be read must still leave the mesh unchanged.

Today `mergeMeshFile` calls `readFileBytes` to hold the entire file, then `readMeshBytes` walks it record by record. Every float goes through `floatAt(bytes, offset)`, which checks the span bound on each of the four bytes so that a short last record reads as zero. Each corner does a `find` on the `VertexIndex`, and on a miss it calls `appendVertex` followed by a separate `insert`, which hashes and probes a second time. The index starts at the existing vertex count plus 1024 and doubles whenever it passes half full, re-placing every entry each time. Triangles are reserved up front, but vertices grow through `appendVertex`.

Most of the cost is in that loop. Rehashing repeats the work, a miss probes twice, the byte-wise bounds checks run even though only the final record can be short, and on large meshes every lookup is a cache miss into a big table. Holding the whole file in memory is pure overhead, because each record is needed only once.

The memory check already estimates the worst case: every corner a new vertex, plus four index slots per vertex. So I can size everything once from the file length. A helper reserves both lists and returns the number of vertices the read can add. The index then takes that count and allocates `bit_ceil(2 * (existing + added) + 2)` slots, so the load never passes one half and it never grows. With no growth, `find` and `insert` can merge into one `findOrClaim`, which claims the empty slot for the next vertex position. NaN positions are still never held, and -0 still hashes like +0. Because the slot count no longer changes, I can compute the hash for the corner 16 ahead and prefetch its first slot. Whole records are then read with an unchecked `floatAt(p)`. A trailing partial record is copied into a zeroed triangle-sized array, which keeps the old zero-fill behaviour without checks in the hot loop. I could also have kept the growable index and only pre-sized it, but one exact allocation makes the code simpler.

For memory, `mergeMeshFile` reads in pieces of 16384 records. It gets the length first, builds the index and reserves space from it, and then appends piece by piece. Pieces are whole records, so only the file's final piece can carry a partial one. If the read fails partway, I resize both lists back to their old sizes, so the mesh is unchanged, as it was before. When `factor` is 0, nothing is built and pieces are ignored, but the result is still whether the file read. `roomForRead` throws before reserving anything, so `bad_alloc` also leaves the mesh as it was.

Other pieces have to change with this: a `readFileInPieces` with a length callback, and `adviseLargePages` for vectors. One thing still needs a look. The index cannot grow, so the piecewise reader must never deliver more bytes than the length it announced, even if the file grows during the read. Otherwise probing could run out of empty slots.

Tests should check that the merged output matches the old path exactly: vertex positions, triangle indices, u/v values, the selected flag on new vertices, and sharing with vertices that already exist. They should cover a file longer than one piece, so that deduplication works across pieces, and a trailing partial record that is zero-filled. They should also cover NaN and signed-zero positions, a factor other than 1, a factor of 0, and an unreadable or non-regular path leaving the mesh untouched.